A few lines in the state header and its neighbouring sources run past the project's column limit. Examples are the one-line bodies of setWeekdayBox and setLabelText, a long conditional in MainState::setOption, and an accessible-name call in TForm1. They should be wrapped to fit the limit so the code reads cleanly and matches the formatter's output. Behaviour must not change.

The header's inline setters setWeekdayBox and setLabelText each keep their whole body on the declaration line. That pushes them past the column limit the rest of the class keeps to. Neighbouring accessors such as weekdayBox, label and setLabel stay on one line because they still fit. I only break the two that overflow, moving the body onto its own line inside braces, since that is how the formatter breaks a too-long inline function. The setOption ternary in the other source and the setAccessibleName call in TForm1 get the same treatment. I wrap them rather than rewrite them into helper variables, because the point is layout only.

Nothing semantic moves. The same index casts, std::move of the text, CheckBox clamp logic and accessible-name strings remain. So no test changes are needed beyond the existing suite building and passing unchanged. Running the formatter in check mode over these files should now report no differences. It is probably worth running it over the rest of the project too, in case other long lines slipped through.